When the app starts with a stored session whose window was maximised, it can come back wrong under some window managers. This happens on Qt 6, where the session is read before the window is on screen. The place the window returns to when un-maximised is lost. Quitting without touching anything then asks about unsaved changes and rewrites the store. A session left as it was should restore exactly, maximised or not, and quit silently.

Right now restoreWindowGeometry calls restoreGeometry on the widget straight away. The session is read just after the window is shown, and on Qt 6 the window is not exposed yet at that point. Some window managers first report a shown window at the place it was shown. If a state was asked for in the meantime (maximised), Qt takes that first place as the normal geometry. The placement then no longer matches storedGeometry. whenOkToContinue sees this as a change, so the user gets a question and the store gets rewritten. I don't want to patch this by comparing geometries more loosely. The real fix is to apply the stored bytes only once the window is on screen.

So when the widget is visible but its handle is not exposed, I keep the bytes in pendingGeometry. An event filter waits for an Expose with isExposed() and then queues placePendingGeometry. That applies the bytes and calls storeGeometry, so the later close compares against the real place. While the bytes are pending, three more things have to hold:
- whenOkToContinue must not count the window as moved.
- saveSettingsToFile must write the pending bytes instead of the transient widget geometry.
- setDefaultGeometry must drop them.

The test should cover the default configuration maximised and a session file, maximised and not. It needs to simulate the window manager's order of events, check that normalGeometry keeps the stored place, and check that quitting asks nothing and leaves the store byte-identical.